In the new-game dialog, a seat's computer/person kind button looks the same once pressed as it does before. It is hard to tell at a glance which kind each seat has. The pressed button should show the seat's own colour as a thick frame. The seat's other button should not, and neither should any button before a kind is chosen.

Today the kind buttons come from a helper, KindButton, that builds a plain checkable QPushButton with an icon. A QButtonGroup per seat keeps the pair exclusive, and nothing is pressed until the user picks a kind. The seat's colour reaches only the group box palette, through PaintSeatColours, and the title text. A checked button relies on the style's own sunken look, which is faint next to a 32-pixel icon. I want the pressed button itself to carry the seat colour. So I am giving the button its own class that takes the colour and paints a thick frame when checked. The old helper becomes MakeKindButton and passes look.colour in. The group box becomes a SeatGroupBox that also knows its colour. A palette change alone would depend on the style and not show reliably.

The test checks each of the four seats, alternating optCom and optPer. It grabs the button and reads the pixel at (2,2), inside the frame. Before any click that pixel must not be the seat colour. After the click the pressed button must show exactly that colour and the other button must not. This also covers the unpicked start state.